When the tray shell refuses an icon change, later modifications are measured against what the program asked for, not what the shell holds, so the shell can keep stale fields. Updates should report only the fields that really differ from what the shell holds.

Today each Entry keeps one TrayIcon, the program's last request. For a modify, apply writes the named fields into it and reports whether anything differs, and updateIcon is then told the flags the request named. If the shell refused an earlier add or change, that record already holds the refused values. A later request carrying the same values then looks unchanged, so the shell never receives them. Named fields whose values the shell already holds are also passed on as changed.

I will keep two records per entry: icon, the latest request, and held, what the shell last took. Parsing a request becomes its own step, described, and the comparison becomes differing. The changed flags for updateIcon are then the difference between the request and held. When shown is false, they cover every field the icon sets. I will put the add path's show-and-record step in a helper, show, so held is updated in one place only. The comment on TrayShell::updateIcon has to describe the new meaning. Shells that read the flags, probably the Qt TrayIcons, need a look. Tests should check three things. A modify after a refused update resends every field the icon sets. A modify that repeats held values names no fields. A differing tip or icon names only that field.